Indexing a film trusts each segment's declared frame count. A damaged or hostile file can declare billions of frames over only a few frame records. The pass then plays every one of those frames: it burns time and memory building activity for frames that have no data behind them. Only the overall frame cap or a cancel stops it. Instead, the pass should notice a segment whose frames run on well past its frame data. It should stop there, keep what it has indexed, and report that the segment is damaged.

Today `TIndexPass` computes the next record's position for each frame. It reads a 32-bit length at the current `FOffset`, clamps the seek to the data size, and clamps the new offset to `TPlaybackCore::kFrameBufferSize`. A record of length 0, or one read past the end of the frame data, leaves `FOffset` unchanged. That frame repeats the previous one. Nothing counts how often this happens. The loop in `IndexFilm` ends only on a failure text, `host.Stopped`, cancellation, or `pass.TooMany()`. A segment whose header claims far more frames than it has records just keeps going, appending a `TFrameActivity` for each frame.

A real film has a record for every frame, so a long run of frames that do not advance the offset is a reliable sign of damage. I'll count consecutive frames where `FOffset == frame` after the read, and reset the count whenever a frame advances. The count also resets in `BeginSegment`, so it stays per-segment. Once it passes a fixed limit of 256, the pass records the segment (1-based) as damaged. `IndexFilm`'s loop also stops on `pass.Damaged()`. This mirrors how `TooMany()` already works: a flag on the pass, checked by the loop, and turned into a `why` message afterwards. I prefer that to tightening `MaxFrames` or rejecting segments by their declared count before playing. The declared count is exactly what cannot be trusted, and a frame cap would also stop honest long films. Counting only runs, not the total of empty frames, tolerates an occasional zero-length record in a good film.

For edge cases: the check runs after the frame's activity is pushed. The frames counted so far stay in the index, and 257 empty frames are recorded before the stop, because the test is strictly greater than 256. The count is updated before the early return for unsupported bit depths or zero pixels. So a segment with those properties is still caught. The failure text is "segment N is damaged: its frames go on past its frame data". It is set only when `why` is still empty, so a playback failure or host report takes priority. It also comes ahead of the too-many message. `index.Complete` already needs an empty `why`, so a damaged segment leaves the index incomplete.

The header comment for `IndexFilm` needs to say that a segment whose frames go on hundreds past its data also ends the pass with what it has, and that `failure` explains why.

The test table in `EndsCleanlyWithWhatItHas` should gain a row. It uses a film whose second segment declares 400 frames over 3 records. The expected result is two segments indexed, `Complete` false, and the damaged message. The last progress report should be 600 + 3 + 257 frames, since the first segment is expected to have 600. For that row `MaxFrames` must be raised to `kMaxIndexFrames` so the frame cap does not fire first. Each row now carries its own expected reported count, instead of the old formula that assumed 600.